When the warning table has an empty slot for a node/warning pair, the warning screen and the shutdown history show no text at all, and the exported history has a blank warning_text. Such pairs should show their code followed by " - UNKNOWN WARNING", the same as pairs outside the table. That way the operator always sees what the board sent.

Right now warning_text checks only in_warning_table. A pair outside the 16×30 table gets with_code(..., "UNKNOWN WARNING"). A pair inside it returns the slot as it is, so an empty slot comes back as an empty string. That empty text goes straight to the warning screen and into recorded history entries, so the operator sees nothing. I want one rule: return the table text only when the pair is in the table and the slot is non-empty, and fall back to the code form otherwise. I could patch this in each caller, but fixing it in warning_text keeps the screen and the history consistent. The header comment has to drop the "empty text" promise and describe the new rule.

Tests should pin 3,29 to "031D - UNKNOWN WARNING" in the history list and in both CSV and JSON exports. The warning screen should show the fallback for empty slots such as 3,20 and 0,1. Old card files may still hold rows with empty text and no code. Those rows should stay in the history with null ids, so that needs its own test.